Inside a sandbox such as bubblewrap or a rootless container, the kernel sends no device uevents, so a netlink socket that listens for them stays silent. Code that counts on it to announce power-supply changes then misses every change. Under bursts of events the receive queue can also overflow, and a power_supply event is lost without notice. A missed supply change should always lead to a fresh look.

Today the Uevents constructor always opens a NETLINK_KOBJECT_UEVENT socket and binds it. If the bind fails it closes the socket and sets fd_ to -1. A successful bind does not mean messages will arrive: the kernel announces devices only to the first user namespace. In any other namespace the socket is open but quiet. Anything resting on it would then wait for power-supply news that never comes. So in the constructor I check /proc/self/uid_map first. Only the identity map, "0 0 4294967295" after simplification, counts as the first namespace. If the file can't be read or holds anything else, I return early and fd_ stays -1, as it does after a failed bind. That way the caller probably treats it as having no uevent source. I prefer this to a timeout or a probe for silence, which can't tell "nothing happened" from "nothing delivered".

In announce(), recv can fail with ENOBUFS when the queue overflowed. The loop currently breaks there and drops the loss silently. Instead I set supplies to true, since a dropped message may have been a power_supply one, and keep draining. A test could pin down that a namespaced process gets no usable fd and that an ENOBUFS forces a fresh listing.